A socket can be deleted, closed or reconnected from inside its own event handlers, and today several of these cases crash or misbehave. If an OnSessionConnected, data or close handler destroys the socket, the dispatch code keeps touching the freed object. Destroying a socket can also fire a state-change event into an owner whose handlers are already gone. And a handler that reconnects from OnSessionClosed has its new connection shut down straight after it returns. Handlers should be able to do any of these things, and reconnecting from OnSessionClosed should just work.

Today WndProc runs the handlers for each bit in the select event in turn: connect, read, write, accept, close. Before each one it calls stillOurs(), which checks that FHSocket still equals the captured handle and that the socket is not paused. That covers a handler that closes or pauses the socket. It does not cover a handler that deletes it. Once a user's OnSessionConnected deletes the component, stillOurs reads FHSocket from freed memory. Then the code writes FSelectMessage, and at the end sets FSelectMessage = 0. Checking a member of the object cannot tell whether the object still exists.

So I want a liveness token that lives outside the object: an FAlive member of type std::shared_ptr<bool>, created true when the object is built and set false in the destructor. Every frame that calls user code first copies the shared_ptr into a local. The local keeps the bool alive after the object is gone, so *alive is always safe to read. stillOurs checks *alive first and only then reads members. After the loop, WndProc returns at once if the object has died, rather than writing FSelectMessage = 0. Because that one check now guards every handler, I can fold the five near-identical blocks into a table of bit and member-function-pointer pairs. The order stays the same, and the repeated pattern can no longer drift apart.

The same hazard exists one level down. HandleConnectEvent calls TriggerSessionConnected and then reads FState and may call Close(). That needs an *alive check. HandleReadEvent, when it sees data before the connect notification, switches to connected and fires OnSessionConnected. The handler may destroy or close the socket there, so I return when the object is dead or FHSocket is INVALID_SOCKET before entering ReceiveLoop. HandleCloseEvent runs ReceiveLoop, which calls the data handlers, so it also returns if the object died inside that loop.

The reconnect problem is one of ordering. HandleCloseEvent currently fires OnSessionClosed while the descriptor is still open, and calls Close() afterwards. A handler that calls Connect again finds the socket not closed. Or, if it manages to start a new connection, the trailing Close() tears that connection down. So I close the descriptor first, through DoClose(true, error), which should deliver OnSessionClosed itself with the close error. I still need to check that DoClose honours FCloseInvoked and reports the error, so the event fires exactly once. If the state is already wsClosed, the old path stays: fire OnSessionClosed only when FCloseInvoked is not yet set.

Destruction is a separate issue. The destructor probably closes the socket, which goes through SwitchState, which calls TriggerChangeState. The owner may be tearing down too, so its handler must not run. I add an FDestroying flag, set at the start of the destructor, and SwitchState still updates FState but skips the event while that flag is set. The header and the constructor and destructor need FAlive and FDestroying added. The destructor must clear *FAlive before memory is released.

Tests should cover five cases. A message with FD_CONNECT and FD_READ together, where OnSessionConnected deletes the socket, must not crash and must not run the read handler. Deleting the socket from a data handler during the close-time ReceiveLoop must not crash either. Reconnecting from OnSessionClosed must leave the new connection open. OnSessionClosed must fire exactly once per close. Destroying a connected socket must not raise OnChangeState.